In the session-end watcher, the signal handler's write to the self-pipe and the notifier's drain loop do not retry when a call is interrupted by a signal. An EINTR can drop the wake-up byte or cut the drain short. These calls should be retried the same way the project's other file I/O handles EINTR.

Right now OnSignal writes one byte to pipeFds[1] and ignores the result. The notifier lambda reads pipeFds[0] in a loop until read returns zero or less. If a signal lands during either call, it fails with EINTR. On the write side, that means the byte that should wake the notifier is lost. On the read side, the loop stops and onEnd_ runs while bytes may still be left in the pipe. Other files are getting a shared RetryEintr helper from support/SysCall.h in place of their hand-written EINTR loops. I'll use the same helper here instead of writing yet another local loop, so every call site behaves the same.

In OnSignal the handler still saves and restores errno around the call. The retry only repeats on EINTR; any other failure, including the expected EAGAIN if the pipe is nonblocking, still ends the drain. I should check that RetryEintr is safe to call from a signal handler, probably a plain loop. A test should check that onEnd_ still fires once per delivered signal.